A keyed lookup over a very large set of keys uses far too much memory. Today every run's answer, whole rows included, is held at once before any of it is used, so a hundred thousand keys can cost hundreds of megabytes. Memory should stay bounded by the columns actually asked for.

Right now KeyedLookup::answerAll builds one run per missing key, calls dm.readEach, and gets back a std::vector<ReadAnswer> with every answer before it looks at any of them. Those answers carry whole rows, but afterwards I only keep the columns in m_columns, and only when the answer is exact. The peak memory comes from holding all the answers at the same time, not from what the lookup keeps in m_answers. The session's readEach already works batch by batch, with kReadsPerRoundTrip runs per batch, so it can just as easily pass each answer on as its batch comes back and then drop it.

So I'll add a readEach overload that takes a callback with the run's index and the answer, and make the vector version a thin wrapper around it. In answerAll, the loop body moves into a lambda. It uses the index to find missing.at(i) and increments m_runs once per answer instead of adding the size in one go. I still need to check that the answer's index matches the position in runs across batch boundaries, which means from + i has to line up with missing. A test should pin that down with a key count above kReadsPerRoundTrip, checking that each key gets its own answer and that m_runs equals the number of runs.